RunServices carries the attempt limits as two loose integers, and every caller rebuilds an AttemptLimits from them. The goal is to hold the limits as one value so defaults and overrides stay in a single place. Tests should still be able to tighten the per-run limit and restore the real one.

Today RunServices has maxAttemptsPerBox and maxAttemptsPerRun, which default to kMaxAttemptsPerBox and kMaxAttemptsPerRun. Those constants are themselves read out of AttemptLimits(). RunIntoOutput and GenerateDataset both turn the pair back into AttemptLimits{...} for StreamOptions::limits. That round trip is pointless. It also lets the field order get swapped silently. I'll give RunServices a single AttemptLimits attemptLimits member and pass it straight through as options.limits. I'll drop kMaxAttemptsPerRun because nothing needs it once the member exists. kMaxAttemptsPerBox stays for now; its remaining users probably still need a look. The GenerateDataset header comment has to speak of attemptLimits.perBox and attemptLimits.perRun.

In RunThatRefusesTooOftenInAll the test now sets services_.attemptLimits.perRun = 1000. It checks that the run fails with "The run stopped at box " and that nothing changed. It then resets with services_.attemptLimits = AttemptLimits(), so the second run proves the default limits still let the same settings complete. Resetting the whole struct is fine because the test only touched perRun.